The title screen's button rectangles are written out as raw numbers in more than one place: the lettered-picture table and the HUD test. If the layout moves, these copies can drift apart. There should be one shared definition of where the title's start, menu and quit buttons sit.

Right now the back.png entry in LetteredPictures hardcodes the start, menu and quit boxes as {384, 94, 544, 160}, {425, 215, 555, 270} and {440, 330, 610, 384}. The TitleHasNoWhiteAndItsButtonsStandOut test repeats the same three literals. The select menu already does this the better way: it uses boxOf on shared LayoutRect constants such as kMenuStageSelectButton. The title should follow that pattern, so I'm adding kTitleStartButton, kTitleMenuButton and kTitleQuitButton to the layout header with the same values. The lettered table will use boxOf and the test will use rectOf.

While I'm in the layout header, I'm also putting in the continue button's placements for the title and the game-over screen. continueButton will size its canvas from kTitleContinueButton. Bounds are inclusive, so the width is x1 - x0 + 1. That gives 160 by 52 and keeps the picture the size it was. The title's own area {0, 0, 344, 230} stays literal. The existing test keeps checking the dark outline inside each rectangle, and it now reads the same source as the table, so the values can't fall out of step.